Now that the program saves while it runs, soon after each click, a save can be cut short by a kill or crash. What it leaves behind (nothing, or only the first 8 or 28 bytes) still reads as a valid, empty calendar, so the user's marks could silently vanish. I need a reliable way to tell a complete file, exactly as our writer produces it, from a partial one. A damaged save must never pass as a real, empty one.

Decode is deliberately lenient. It accepts files whose sections come in any order, and it reads a bare GOOD header, or GOOD plus OPTS, as a valid file with no marks. That leniency is right for files the user already has, and the prepared test files rely on it (DAYS before OPTS, keys out of order). But it means Decode alone cannot tell a write cut off at 0, 8 or 28 bytes from a real file. Encode is strict by contrast: exactly 36 + 4n bytes, GOOD, then OPTS of 12 bytes, then DAYS with keys ascending.

Making Decode strict would reject valid files that simply were not written by us, so I want a separate predicate instead. It should answer whether the bytes are a whole file in the form Encode writes: GOOD with no length word, OPTS whose length is 12, and DAYS whose length is exactly what follows. The store can then probably rely on that when deciding what counts as the last good save. That fits with Save now returning a result that says which file failed and why, and with keeping a ".bak" of the file as it was at start. How those pieces use the check still needs a look.

The test should cut one real two-mark file at each boundary: 0, 8, 28, 36 (DAYS header but no keys), 40 (one key of two), and one byte short. All of these must be rejected, while the whole file and a 36-byte file with no marks are accepted. It should also reject one extra trailing key, DAYS before OPTS (which Decode accepts), an OPTS of 16, and GOOD carrying a length word.